The drag-frame benchmarks, DragFrame and DragFrameDensity, report only a wall-clock frame time next to the 16 ms target. When the machine is busy, that number also includes time spent waiting for a core, so a slow result does not show whether the map code itself got slower or the box was just loaded. I want each of these benchmarks to also report how much CPU time the whole process spends per frame, across all threads, alongside the existing frame time. That way regressions in the pan/repaint path can be told apart from scheduling noise.

Today both drag benchmarks press the mouse on the map and then loop. Each pass moves the cursor 450 pixels one way or the other from x0, and the move plus pic.repaint() is timed with steady_clock through since(). Each sample goes to SetIterationTime and is also summed into seconds, which becomes the frame_ms counter, reported next to target_ms of 16. That is purely wall time. On a loaded machine it mixes real work with time spent off-CPU, so frame_ms alone cannot tell a code regression from contention.

I'll add a small helper next to since() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'm choosing process CPU time over thread CPU time on purpose, because the repaint may farm work out to other threads, and I want all of it counted. The cost is that CPU from unrelated background threads in the process also lands in the sample. It also means the number can exceed wall time when work runs in parallel, and that is fine and informative. clock_gettime and this clock id are POSIX, so a Windows build would probably need something else; that still needs a look.

Inside the timed region I'll read the CPU clock right after t0 and again right after computing s. The difference accumulates into a separate cpu total. I'll leave SetIterationTime and frame_ms alone so existing comparisons stay valid. Each benchmark gets a new frame_cpu_ms counter, computed the same way as frame_ms. Both DragFrame and DragFrameDensity need the identical edit. A quick check is that frame_cpu_ms appears for both benchmarks and is non-zero.